Many test fixtures carry the same six lines to build a test dictionary. They write the .diz and .con files into a temp directory, reset the global Lingue and load it. Language index 0 is the norm, and one fixture uses 1. The copies are noisy and easy to let drift apart. A single shared way to load a test dictionary is wanted so fixtures stay short and consistent.

Right now each fixture does the same steps itself. It writes diz.diz with its own dictionary bytes and writes diz.con holding the language index, "0\r\n" almost everywhere and "1\r\n" in one case. It reassigns Lingue to a fresh ClsLingue, points it at both files and calls LoadDizionario. The only real variation is the dictionary content and that index. So I'll pull this into a support helper, CaricaDizionarioProva, that takes the directory path, the bytes and an optional index defaulting to 0. This fixture then just passes dir.path() and its diz.

One subtlety: ASSERT_TRUE inside a helper function only returns from the helper, not from SetUp. A failed write still reports a failure, but the fixture keeps going. That's acceptable here, since the later dictionary lookups would fail loudly anyway. The helper must keep writing the same file names and format so existing expectations hold. Fixtures that don't already include the header declaring it need the include, probably support/Supporto.h. The existing tests serve as the check. The one with index 1 in particular should still pick the second language.